The model-based tests for project documents (diff, apply and merge checked against a simple reference model) do not follow the naming style the rest of the code is moving to. File-local helpers use lowerCamel names, and the generator's flag member uses a camel name with a trailing underscore. At the same time, the shared testing helper this file calls is being renamed in the same sweep. The file should use UpperCamel helper names and a snake_case member name, and it must keep building against the renamed helper. Test behaviour and coverage should stay exactly as they are.

This test file builds a small reference model of Diff, Apply and Merge and compares the real functions against it on generated documents. The model is a set of free helpers: memberOf, textIdOf, contains, idsOf, indexOf, elementOf, memberNames, textList, with, diffWalk, modelDiff, reorder, insertionPlace, applyStep, waits, modelApply, modelMerge and readBack. There is also the ModelMerger class and the Gen generator, whose private flag is nearTwoTo53_. The class methods are already UpperCamel (Step, Arrays, Number, Scalar, Retexted, NearTwoTo53), so the free helpers are the ones out of line with everything around them.

There is also a practical reason to touch the file now. The sweep renames the shared testing helper withNumbers to WithNumbers. Retexted and readBack both call it, so the file would stop compiling if I left it alone. Since I have to edit it anyway, I rename the local helpers too. That way one file does not end up in two styles. Sibling files in the same sweep do the same thing: formatShortest and plain become FormatShortest and Plain, and detail's trimBlanks and validNumber become TrimBlanks and ValidNumber.

I could add lowerCamel aliases, or leave the local helpers as they are and fix only the two WithNumbers call sites. Aliases would keep two names alive for the same function in a test file that nobody links against. A partial fix would leave the file inconsistent with the functions it calls. Everything here sits at file scope, and presumably no other file names these helpers. So a straight rename is the cleanest option. The Gen flag becomes near_two_to_53_, which matches the member style. Its setter NearTwoTo53 keeps its name, because callers use it.

I have to be careful about what I do not rename. jsonNumber is called here but belongs to the library, and this sweep does not rename it, so it stays. The same goes for Diff, Apply, Merge, Same, Show and W. Some names could collide with the new ones. Contains is a free function, while merged.contains(id) is the std::map member and is unaffected. With, IndexOf and Reorder are not otherwise declared in this scope as far as I can tell. I still need to check for shadowing or ambiguity in the testing headers, especially for a short name like With. Every call site has to move together. That includes the recursive calls inside DiffWalk and ApplyStep, the calls from ModelMerger::Step and Arrays, and the test bodies that call ModelDiff, ModelApply and ModelMerge.

Nothing about behaviour should change. The bodies stay identical, with the same conditions, the same "@order" handling, the same anchor logic in InsertionPlace and Waits, and the same 2^53 number texts in the generator. The generated sequences depend only on the seeds and on Chance and Pick calls, and none of those move. So each seeded case should produce the same documents as before.

For testing, I am not adding a new test. The existing Model tests are the check. They must compile against the renamed WithNumbers, and they should keep their current outcomes for Diff, Apply (both strict and non-strict), merge with and without choices, and the read-back-with-doubles merge. If any of them started to differ, it would mean a call site was mistyped onto a different function. A careful build followed by the unchanged assertions should be enough.